The render code still takes its settings as `DriverSettings` from the driver layer. That ties the display refresh, text output and graphics paths to the driver module. Rendering should depend on a settings type that lives in the render layer, so the two layers can change and be tested apart.

This header declares `RefreshDisplay`. It streams a frame as TextRows pages of GraphicsWidth bytes, each page preceded by its address. The header includes "driver/DriverSettings.h" only so that `RefreshDisplay` can take a `DriverSettings&`. The same pattern appears in the headers for changed-only refresh, the refresh scheduler and graphics memory. Text output and page packing also use the type and its `PageHeight` and `PageCount` constants. Because of this, every render source pulls in the driver layer. I am moving the dependency to "render/RenderSettings.h" and to a `RenderSettings` type, rather than forward-declaring the old type. A forward declaration would still leave render code naming a driver type.

The change here is only the include and the parameter type. The behaviour stays the same: the cursor still ends at (0, 0). The definition of `RefreshDisplay` and every caller must switch together. The driver side then probably has to build or hold a `RenderSettings`, and that still needs a look. `RenderSettings` must keep every field render code reads, such as `BusDelay`, `CursorColumn`, `CursorRow`, `TextColumns` and `FontName`, along with `PageHeight` and `PageCount`. Tests should confirm that a full refresh sends the same byte stream as before.